When a window asks to be brought to the person and the system refuses to bring it forward, the taskbar button of its owner (or of the window itself, if it has no owner) starts flashing. Today nothing turns that flashing off again. It goes on after the window is activated, and even after the window has been closed. The flashing should stop as soon as the person activates the window, or when the window goes away, so that no stale attention request is left behind.

Today bringToPerson tries SetForegroundWindow. If that fails, or another window stays in front, it calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG on the owner, or on hwnd_ if there is no owner. TIMERNOFG only stops the flashing once the flashed window itself comes to the foreground. Here the flashed window is usually the owner, not our window, so activating our window does not end it. Nothing records which window was flashed, so nothing can stop it later. The WM_ACTIVATE handler only dispatches keyboardFocusGained, and unloaded just marks the window closed, hides it and tells the runtime.

My plan is to remember the flashed HWND in a new member, flashing_, and route FlashWindowEx through one small helper. When it is called with FLASHW_STOP, the helper clears the member. WM_ACTIVATE with anything other than WA_INACTIVE stops the flashing before it dispatches focus, and unloaded stops it before hiding, so a closed window leaves no owner flashing on its behalf. I record the window rather than recomputing the owner at stop time, because the owner could change or be gone by then. Guarding each stop on flashing_ avoids needless calls when nothing flashes. The header needs the member and the declaration. A test should check three things: a refused bring-to-front flashes the owner, a later activation stops it, and closing the window mid-flash stops it too.